CourseWindow carries state and accessors that nothing needs. It stores the menu bar in a member, exposes protected menuBar() and fileMenu() getters, and keeps unused forward declarations. The aim is to trim the class to what is actually used, so its interface is smaller and easier to follow, with no change in behaviour.

Right now the constructor builds a QMenuBar, stores it in m_menuBar, adds the File menu and the Help menu to it, and hands it to the outer layout through setMenuBar. After that the layout positions it, and the window, as its Qt parent, owns it. The header also offers protected menuBar() and fileMenu() accessors. I believe no subclass calls them, but I still need to search the derived windows to be sure.

The bar is only used during construction, so a local variable is enough, and m_menuBar can go along with its forward declaration. I keep m_fileMenu as a member because other code in this class probably still adds items to it. Only its getter goes. The LinkLabel forward declaration also seems unused, so I will drop it after checking the header still compiles without it. Nothing observable should change. A test should confirm that the window still has a child named "menuBar" holding the File and Help menus.